When a server sheds load with 429, 503 or 514 and sends a Retry-After, the downloader ignores it and retries on its own schedule. It should wait as long as the server asks, within a sane bound, so overloaded mirrors are not hammered.

ResponseHeaders currently records only ETag, Last-Modified and Date. Whatever else a reply carries is dropped in line(), so Retry-After never reaches the retry logic. RetryPace::afterFailure grows its own pause no matter what the server said. I will store the raw Retry-After value next to date_ and expose it through a retryAfterSeconds() accessor. The accessor returns an optional, which stays empty when the header is absent or unparseable.

Retry-After comes in two forms. The first is plain delta-seconds. I clamp an overlong digit string rather than let stoll overflow: anything longer than 9 digits becomes 999999999. The second is an HTTP date, which I parse with the existing httpDateSeconds. I measure that date against the response's own Date header when it parses, and fall back to the system clock otherwise. This avoids clock skew between client and server. A date already in the past yields 0, not a negative number.

Callers need to change too. RetryCause gets a retryAfter field. RetryPace obeys it up to a bound of its own. A test should pin the digit form, the date-relative-to-Date form, the past-date case, and garbage giving nothing.